The test crasher always waits a fixed 300 ms after the event loop starts before it faults. Tests need to control that delay, for example to crash before the observer has looked at the target. The delay should be settable from the environment through QN_CRASHER_DELAY_MS, with 300 ms kept as the default.

The crasher's main prints, flushes stdout, and crashes at once in "early" mode. Otherwise it schedules act(mode) with QTimer::singleShot at a hard-coded 300 ms. The observer now fills in the kit's given name and path when the target is already gone by the time it looks. Exercising that path needs a crash that lands sooner, or later, than 300 ms. "early" mode does not cover this, because it faults before the event loop runs, and the other modes probably need the loop running. So I read QN_CRASHER_DELAY_MS. It follows the pattern of the existing QN_CRASHER_* variables rather than adding a new mode per timing.

I check qEnvironmentVariableIsSet first, then read the value with qEnvironmentVariableIntValue. A set value of 0 therefore means "fire on the first loop turn" and does not fall back to 300. A non-numeric value also yields 0, which is acceptable for a test tool. The header comment documents the variable. A test should pin down both cases: with the variable unset the timing stays at 300 ms, and with a small delay the observer still confirms and reports the crash.